At start-up the program saves a copy of the data file so that "Restaurer le fichier tel qu'il était lors de la dernière ouverture." can bring it back. If that copy cannot be written, nobody is told. A later restore then silently loads the data from an earlier start. The restore point already refuses a restore when its last write failed. The start-up copy should work the same way. A failed write must be reported. Restoring the copy must be refused, with an explanation, until this start has a copy of its own, including when the file did not load at all.

Today `Form_Load` reads the default file once. When it loads, the code creates the folder and calls `écrit_fichier_sûr` on `copie_départ()`, provided saving is allowed and the file is not the copy itself. The error string is then thrown away. Staleness is tracked only for the restore point. `repère_périmé` holds at most one path, `note_écriture` only reacts to `fichier_repère()`, and `point_repère_à_jour` compares against it. So `restaure_Click` and `restaure_copie_départ` reload whatever is on disk at `copie_départ()`. If the write failed, or saving was off, that is a previous start's file, and the user gets old data while being told it is the file as it was opened.

The fix is to treat both of the program's own copies the same way. I replace the single string with `copies_périmées`, a list keyed by path. A single slot cannot hold the restore point and the start-up copy as stale at the same moment, and another program folder must keep its own entries. `copie_périmée` matches entries with `mêmes_chemins`, where the old comparison in `point_repère_à_jour` used a plain `!=`. `note_écriture` now acts on any path for which `copie_du_programme` returns something non-empty. It drops the entry and adds it back only when the write failed, so a later successful write clears it.

The mkpath, write, note, message sequence in `rafraîchit_point_repère` is exactly what the start-up copy needs. I lift it into `écrit_copie` rather than duplicate it in `Form_Load`. It writes nothing and says nothing when `sans_enregistrement` is set, but still records the copy as not written. That keeps the restore point's existing behaviour of going stale, without a message, when saving is off. `rafraîchit_point_repère` keeps its own message text and goes on to the balances file only when the write succeeded.

`prend_copie_départ` takes the bytes read, or null when nothing loaded. With null it only marks the copy stale: this start has no copy of its own, and restoring would bring back a different start's file. `Form_Load` now keeps `lus` and `chargé` outside the existence check, so a missing default file also goes through the null path. One edge case needs a look: the old guard against the default file being the copy itself disappears. In that case the bytes just read would be written back over the same file.

Refusal goes through `copie_restaurable`. For the restore point it shows `message_point_repère_pas_à_jour()`, and for the start-up copy it shows a new message naming the path. `restaure_point_repère` uses it in place of its inline check. `restaure_copie_départ` gains it. `restaure_Click` checks it right after the current-file test, before `tables_avant_chargement`, so the user is not asked to give up grid changes for a restore that will be refused. `point_repère_à_jour` becomes a query on the list, and its header comment should still hold. The header also declares the two new functions.

Tests should pin down five cases. A failed write of the start-up copy gives the exclamation message with the path and makes both restore entry points refuse without reloading. A successful write clears the state. A start whose file does not load, or does not exist, refuses the restore. With saving off, nothing is written and nothing is shown, yet restore is refused. Restore point staleness is unaffected by the start-up copy and the reverse, and paths under another program folder stay separate.